On the Misc page of the Options dialog, the two radio-button choices ("Plot temps and DPs in" F/C, and "Show observations in" Decoded/METAR) do not always show the saved settings. Depending on which unit and format the user has, one choice can open with neither button checked, or with the wrong one. Pressing OK without touching anything can then change a setting the user never meant to change. The dialog should open with both choices showing exactly what is saved, and confirming it unchanged should leave every setting as it was, for all four combinations.

Right now `BuildMiscPage` creates `optF_`, `optC_`, `optDecoded_` and `optMETAR_` all with `page` as parent and sets each one's checked state right away from `model_.optC` and `model_.optDecoded`. Only afterwards does `pair` move each two into a holder widget and put them in a `QButtonGroup`. By then the harm is done. While the four buttons are still siblings under `page`, Qt's auto-exclusivity treats them as a single set. So checking, say, `optDecoded_` probably unchecks whichever of F or C was checked a moment before. Reparenting and grouping later does not bring that lost check back, so one pair can open empty. On OK, the stored unit or format then follows whatever the unchecked buttons imply.

I could switch off auto-exclusivity, or keep the creation code and re-apply the checks after grouping. Both would leave the same ordering trap for the next pair someone adds. It is cleaner to make `pair` own the whole life of its buttons. It creates the two options with the holder as parent and unchecked, adds them to the layout and a new `QButtonGroup`, and only then checks one, chosen by a flag. The lambda takes the member pointers by reference so it can assign `optF_`/`optC_` and `optDecoded_`/`optMETAR_`. The four separate creation lines go away. The object names and captions stay the same, so anything that finds the buttons by name still works. The comment explaining why grouping must come before checking moves onto `pair`, replacing the old vague note about the server buttons.

The test should loop over all four combinations of `UseCelsius` and `DecodeMetar`. For each, it opens the dialog on the Misc page, checks that the matching button in each pair (`optC` or `optF`, `optDecoded` or `optMETAR`) is checked, clicks `cmdOk`, and confirms the written settings text matches what it was before.